At shutdown the application deletes the world first. The camera, font, heads-up panel, sparks and pointer are released after that, but what they still read (their pictures) sits in the level's texture dictionary, which the world destroys with itself. They then give back pictures that are already gone. Every owner should release its own before the world goes. The test of the shut-down order should expect that.

Today CStandardApplication::Shutdown releases the world before anything else. It traces WorldReleased, takes the camera and default lights out, calls ReleaseAll, deletes gWorld, and only then releases the camera, default lights, font, hud, profiles, sparks, physics manager, mouse and input. The camera's marker, the font's page, the panel's pictures, the spark picture and the pointer all live in the level's texture dictionary, which the world destroys with itself. So those owners come too late. The fix is to move the world's release down to just after the input is destroyed, followed by the default lights, before the fps counter. The camera has to leave the world itself now, guarded on gWorld being non-null. The lights still come out of the world before ReleaseAll.

The same ordering is copied elsewhere and needs changing too: the view tool should delete gHud before the font rather than after the world, and the fuzz-style harness's ReleaseSections should delete gWorld last. In the test, the expected step sequence should become Terminate, CameraReleased, FontReleased, HudReleased, ProfilesReleased, SparksReleased, PhysicsManagerDestroyed, MouseReleased, InputDestroyed, WorldReleased, DefaultLightsReleased, FpsDestroyed, EngineStopped.